Several source files each define their own identical helper that looks up a localized string by key through ORVLocalization. The lookup should live in one shared place so every screen resolves text the same way, and a future change to that lookup touches only one spot.

Right now this file's anonymous namespace has a private text(const char*) that wraps ORVLocalization::sharedLocalization().getStringForKey with a Latin-1 conversion of the key. At least one other file carries a verbatim copy of the same helper, and probably more do. If those copies drift apart, different screens could resolve keys differently. I'm moving the lookup into a shared core/ORVTexts header and pulling it into each anonymous namespace with a using-declaration. That way every existing unqualified text(...) call site keeps compiling unchanged. Renaming calls to a qualified form, or adding a macro, would mean much more churn.

This file no longer needs ORVLocalization directly, so I swap that include for ORVTexts. The other file still includes ORVLocalization, probably for other uses, so I leave it there. The shared function has to keep the same signature and behaviour, meaning a const char* key converted with fromLatin1. A test should confirm that a known key resolves to the same string it did before.